The FormateurValeur class comment only says it turns export query columns into output values. It says nothing about the order a run must follow with TDM. A maintainer touching the export path can easily break that sequence. The contract should be written down where the class is declared.

Today the header comment on FormateurValeur is one line: it turns the export query's columns into output values for one definition. The real lifecycle lives elsewhere. A run builds TRequeteExport and opens it, then calls TDM::debutExecution with NFic. For each row it calls TDM::VerifClassement into the parts, then valeur() for each column from the fourth onward. Ordinary columns go through TDM::traitementDws with TDM::RechExpression(NFic, column - 3), and TDM::finExecution closes the run. The column - 3 offset and the start at the fourth column are easy to get wrong without that context, so I'm spelling the sequence out in the class comment.

This is documentation only, so there is no behaviour to test. I'm describing it rather than adding assertions, because enforcing the order would touch TDM. I'm also adding a similar note on the datasets block elsewhere. It says DSE_ExportDetail's handlers belong to that module and the editor chains them rather than replacing them.